When the technician closes the tool while a firmware upgrade or a log pull is running, the close goes straight ahead. Nothing stops the transfer, and the module is left mid-transfer. Closing during a transfer should ask first. On yes, the tool should stop the transfer the way the cancel button does, close the port, and exit. On no, the transfer should keep going.

Today the SigleDebug widget tracks a running transfer privately through transferRunning(), and the upgrade and log code in transfer/ handle cancelling from the button that reads "取消". The main window cannot ask whether a transfer is running or end one, so its close path cannot react. I will make transferRunning() public. I will also add abortTransfer(), which runs the same stop exchange as the cancel button, CAN included, and does nothing outside a transfer. A closePort() will act like "关闭" and end the session view. I am keeping the exit logic in its own transfer/sigledebug_exit.cpp rather than reaching into the upgrade and log files. I am also splitting the completion notice out as showLogComplete(), probably so an aborted pull does not announce success.

The subtle case is the module not confirming the stop. The transfer may then keep running inside its nested wait. So the frame, which gets a confirmClose() guard, must close the window and port after abortTransfer() and then quit the event loop, so that the nested waits return. A second close while the question box is open should only raise that box. Tests should cover three things. A close with no transfer passes through. A close during a transfer is refused until the question is answered. Answering yes ends the transfer even when no stop acknowledgement arrives.